The attribute reference page and its pictures come only from the Maya plug-in and the mental ray shader. The Arnold shader is a deliverable too, so its swatches should be rendered and documented beside the other two. That way the published reference shows how every host renders each attribute.

The generator's main function builds its list of renderers by hand. It loads the Maya swatch renderer from LUMAVEIL_PLUGIN_PATH and the mental ray one from QV7K_SHADER_PATH with builtRendererModulePath(), then renders every picture through that list. There is now a loadArnoldSwatchRenderer taking the Arnold shader's path, so I append it third, after mental ray, using LUMAVEIL_ARNOLD_SHADER_PATH. That order matches the order the host options keep for the swatches. The header comment has to say "shaders", plural. I keep the list written out here instead of reading host options, because this tool always renders every host.

The up-to-date test for the attribute reference builds the same list to check pictures.txt. It has to gain the Arnold renderer in the same position, or it will fail against the regenerated page. The build probably has to define LUMAVEIL_ARNOLD_SHADER_PATH for this target, which still needs a look. After that I regenerate the docs, since every picture's contents change.